The XML import screen for incoming invoices has a "Detalhes da Nota" action, but nothing in the invoicing module wires it up, and the incoming-note screen itself is not registered. Users should be able to open the imported note's details in the incoming-note screen and edit its carriers and fiscal class before confirming the import.

Today RegisterInvoicingScreens registers the outgoing-note screen and several related invoicing screens with TScreenRegistry, but not TfrmNotaEntrada. Nothing assigns the hook that TFrmImportaXMLNotaEntrada probably uses for "Detalhes da Nota" (AbreNotaEntrada). The import screen lives apart from the incoming-note form, so it cannot include that form directly. It exposes a callback, and the registration function is the natural place to fill it in, because it already includes the screen headers. I register TfrmNotaEntrada and set AbreNotaEntrada to a lambda that stamps the note with the "Parametro" property set to 3. It then opens it through telasdocumento::AbreNaAcao under "actNotaEntrada", which is the same action route the rest of the app presumably uses.

I still need to confirm that mode 3 is the mode in which the form leaves carriers and fiscal class editable, and that the action name matches the registered action. The import screen should also check for a null hook before calling it. A test should trigger "Detalhes da Nota" and check that the incoming-note screen opens on the same TNotaEntrada with Parametro equal to 3.